Two windows of the same program that open the same language file currently shut each other out. The second window is refused the lock as if a foreign program held it, and the user is told the file is taken by their own process. A window of this program should be able to take a lock already held by another of its windows. A lock held by a different program, possibly one that came over from another machine through a sync tool, should still keep us out and name that program. We also need a way to check, before saving under a new name, whether some other program already holds that file, without taking the lock.

Right now `TLangFileLock::take` calls `tryLock(0)` on a `QLockFile` whose stale time is set to 0. When that fails with `LockFailedError`, it reads the lock info into `lastHolder` and returns false. That happens even when the recorded process id and host are our own, because the lock was taken by another `TLangFileLock` in this same process. The current test even encodes this: the second holder is refused and `holder()` reports our own pid and hostname. The problem is that "held" and "held by someone else" are treated as the same thing.

My plan is to read the holder into a local first. If its pid equals `QCoreApplication::applicationPid()` and its machine equals `QSysInfo::machineHostName()`, `take` returns true. Otherwise it sets `lastHolder` and returns false. This way `lastHolder` is left alone on that path. I won't try to share one `QLockFile` between windows, because a second owner isn't needed: only a different program can save over the file.

For "save as", I'll add `heldElsewhere`. It returns false if we already hold the lock. Otherwise it probes with a throwaway `QLockFile`: if the probe locks, it unlocks and reports false; any error other than `LockFailedError` also reports false. It applies the same own-process check and records `lastHolder` only for a real outsider. The header comment on `take` needs updating to list the own-window case.

The tests should pin down three things. First, a hand-written lock file reading "4242", "Lexarium", "laptop" makes `heldElsewhere` true and `take` false, and `holder()` names that program, pid and machine. After that file is deleted, `take` succeeds. Second, our own lock file starts with our pid followed by a newline, and a second instance sees nothing held elsewhere and can take it. Third, releasing the first instance removes the lock file. The `QSysInfo` include in the test then becomes unused.